Molding a date during start-up fails today. Until the system object installs its months source, date forming finds no month list and raises script invalid-months, so any date molded early in boot errors instead of printing. Early dates should mold the same way they will once system/locale/months is in place, with the standard English three-letter month abbreviations. Later behaviour must not change: once the locale list is installed, names come from it, out-of-range or missing entries still raise invalid-months, and only the first three characters of each name are written.

Right now month_name asks months_source for the locale list and, if the pointer is null, treats that exactly like a malformed list: it falls through to error::fire with invalid-months. form calls month_name before writing anything about the month, then hands the returned string Cell to write_month, which appends up to three code points. The failure during start-up comes from that first case. A missing source is a normal state before the system object wires itself up, not a bad locale, so it should not share the error path.

I want a fixed table of the twelve names system/locale/months starts with, "Jan" through "Dec", used only while months_source is unset. I could build a temporary string Cell for the fallback and keep the month_name/write_month split, but that means allocating a series inside mold during boot, plus rooting it, just to copy three ASCII characters. Simpler is to fold the lookup into write_month itself: take the month number, and with no source write the table entry through unit_text::write, which already handles plain C text and the part limit. With a source installed, do the same block lookup as before and append the name's first three characters straight from the list's string. That also removes the Cell copy that form kept on the C stack across an append that can allocate.

Edge cases. In the default path the month still has to be range-checked, 1 to 12, before indexing the table; out of range fires invalid-months just as a short locale list does. In the installed path the checks stay as they are: block type, month at least 1, index inside the buffer tail, element is a string, otherwise invalid-months. A name shorter than three characters writes what it has, and part_limit drops by the count actually written. In the fallback, unit_text::write decides the limit arithmetic, which probably matches for three ASCII characters but deserves a look. form now passes month_of(packed) directly and drops its local name Cell; nothing else in the file should call month_name.

Tests should mold a date before the months source is installed and expect something like "1-Jan-2000" instead of an error. They should also confirm that after installation a custom months list is honoured, that long names are cut to three characters, that a list too short for the month raises invalid-months, and that negative years still use the slash separator.